When a command plug-in's object cannot be allocated during start-up, the allocation throws instead of failing cleanly. That exception can leave the plug-in's start, which the host does not expect, so a low-memory situation can abort the host instead of just skipping one command. The wanted behaviour: if the object for the loader command, the sorter, the cleaner or the updater cannot be allocated, that registration reports failure the same way a refused registration does, the command stays unregistered, and no exception escapes. Tests should cover all four commands.

Today the shared helper RegisterCommandRow loads the name and help strings and then hands a plain new T() to RegisterCommand. The header comment claims plug-in objects come from the host's allocator through their base classes, so a failed allocation reads as nullptr. I probably can't rely on that for these command classes. If the plain global operator new is what runs, running out of memory throws std::bad_alloc out of RegisterCommandRow and up through the start. RegisterCommand looks as if it already treats a null object as failure, which fits the way the comment is written, but a throwing new never hands it a null.

The smallest fix is in the one shared place: use new (std::nothrow) T() so a failed allocation really gives nullptr and the existing null handling fails the row. I prefer this to wrapping each Register* function in try/catch. The helper is the single point every command row goes through. Catching there would also swallow exceptions from the host calls, and that is not what I want. I'll rewrite the header comment to say the objects are allocated without exceptions, and drop the claim about the host's allocator. I still need to confirm that RegisterCommand returns false on nullptr without touching the object and that it registers nothing. I also need to confirm that none of these classes defines its own operator new that the nothrow form would bypass in a way that matters.

To test this I need an allocation that fails on demand. In the test program I'll replace the global operator new with a malloc-backed one that can be armed with a size. The next allocation of exactly that size throws std::bad_alloc, and it disarms itself with a compare-exchange so only one allocation fails. The nothrow operator new in the standard library is specified to call the replaceable plain operator new and catch its exception, so the nothrow path should see the armed failure and return nullptr. This is how the test shows the fix works. Sized and unsized operator delete have to go to free as well. GCC may flag a mismatch between new and delete where it inlines the pair, so I'll suppress that warning locally. A size of zero must never match, because zero means unarmed.

Failing by size is coarse: another allocation of the same size before the command object could use up the arming. So the test first runs InitPlugin and MSG_INIT_RESOURCE, then arms with sizeof the command class. Afterwards it exchanges the flag back to zero and asserts the allocation really happened, so a test that never hit its target can't pass by accident. If the string loading happens to allocate the same size, that assertion tells me the trigger is ambiguous, and I'd have to look again.

The parameterised test should check that calling each registration function does not throw, that it returns false, and that the command id is not registered afterwards. The cases are RegisterLoaderCommand with cCommandPluginKELVO, RegisterSorter with cCommandSorter, RegisterCleaner with cCommandCleaner and RegisterUpdater with cCommandUpdater. That needs the test to include the Cleaner, Command, Sort and Updater headers so it can get the class sizes.